When an install extracts many members smaller than ProgressStep, the progress routine is never called and the bar stands still, even though BytesDone keeps growing. Small members should add up across extractions so the routine is still called once every ProgressStep bytes.

Today each ProgressTicker keeps its own since_call_bytes_, starting at zero. The engine builds one extractor per member, so that count is thrown away with every member. A 1000-byte member with a step of 4000 never reaches the threshold in call(). BytesDone in CopyProgress does add up, but the routine only fires when since_call_bytes_ reaches progress_step, and that never happens for small members. Resetting the count per member is the bug. I move it into CopyProgress, which lives as long as the engine's progress state. account(), call() and planNextCall() then read and write that shared field. InstallEngine::StartProgress has to reset it along with bytes_done, or a new run would inherit a leftover count. A step of 0 still means no calls. The header comment should say the count now spans members.

The new test extracts ten 1000-byte stored members, one at a time, with a step of 4000. The count hits 4000 at the end of the fourth and of the eighth member. The call is probably made on the next call() check, as the following member starts, so the routine should see exactly the values 1 and 2. bytes_done should end at 10000. Keeping the count in the ticker and passing it in at construction was the other choice. Putting it in the state the engine already owns is simpler, and it resets in the same place as bytes_done.